The console benchmarks each repeat the same one-time setup: a fixed-size display, the null GL table, an empty error-log filter, a temporary home directory and font background turned off. Copies drift and make new benchmarks tedious to write. Every console benchmark should share one setup, keep its own display size and temp folder name, and behave as before.

Right now the tree benchmark's prepare() keeps a static made flag and a static 800×600 FixedSizeDisplay. On first call it clears the ErrorLog filter, points homeDirectory at a temp subfolder, sets drawFontBG false, installs nullGLTable and calls setConsoleDisplay, then adds the Console root and nested regions. The consoleui benchmark does the same at 1024×768. I am moving this into a shared prepareConsoleBench(name, width, height) in ConsoleBench.h. The fuzzers are getting a similar shared helper for their setup.

The tree benchmark needs more than setup: it must build its component tree only once. So the helper returns true only on the call that did the work. prepare() returns the existing tree when it gets false and builds the roots when it gets true. That keeps the current "build once" rule without a second static flag. The consoleui benchmark can ignore the result. If the helper keeps one static display, its size and folder are set by the first caller. That is fine if each benchmark runs alone, but it probably needs a look if they share a binary. To check, both benchmarks should build and run briefly with unchanged output.